When a player chooses to continue a saved game and the save file turns out to be damaged, the game quietly starts a new game instead. The player has no way of knowing that the save was rejected, or why. The player should be told that the saved game was not loaded and given the reason. They should also learn that a new game is being played and that the file is kept as it is until this game is saved or ends.

Today ContinueQuestion sets the phase to phPlay and, for item 2, calls game->LoadGame(game->GameMode). It ignores the result and then shows mpGame. When LoadGame catches a TFileError, it writes the reason only to the debug trace and returns false. A missing file also leaves an empty board, but that case is not an error. So checking the bool alone is not enough to tell the two apart or to get the message. I will give LoadGame an optional std::string* error, filled from e.what() only in the catch and left empty otherwise. Giving it a default keeps every other caller unchanged. After ShowMenuPage(mpGame), if error is not empty, I call ShowMessageBox with a Warning icon, owned by MenuLinks().Host->MessageOwner() when there is a host. The box says the save could not be read, gives the reason, and explains that a new game starts and the file stays as it is until this game is saved or ends.

Tests should cover three things. A damaged save must produce exactly one box with the file and line in its text, the game must be in play on mpGame at level 1, and the file must be unchanged. A valid continue and a new game (item 3) must show no box. A timed game's bank must also not drain while the modal box is open, which the frame clock probably already handles.